The archive path reporting code carries its own knowledge of how stored names are encoded: a UTF-8 sequence checker, a Windows branch that reads the ANSI code page with its lead and trail bytes, and two separate ways of widening a name. The platform layer already owns how stored names become wide text, disk paths and back. With this split, the reporting code is full of platform conditionals and can drift from the rest of the project. The encoding questions it asks should be answered by the platform layer, with the reported paths coming out exactly as they do today.

Today this file decides for itself how many bytes make up one character of a stored name. Utf8Length accepts a sequence only when its lead byte lies from 0xC2 to 0xF4 and its second byte falls in the narrowed range that excludes overlong forms, surrogates and values past U+10FFFF. Any other byte counts as a character of one. On Windows, CharLength first asks whether the ANSI code page is UTF-8 and otherwise treats a DBCS lead byte followed by a byte of 0x40 or more as a pair. IsLoneLead flags a lead byte so that PutComponent prints '_' for it instead of letting it take the following separator as its trail. WidenPath then widens the name a second way: MultiByteToWideChar on Windows, and elsewhere a hand decoder that emits U+FFFD for stray bytes and splits anything from U+10000 up into a surrogate pair.

None of this belongs to path reporting. It is knowledge about how stored names are encoded, and the platform layer already answers related questions through WideFromArchiveName, ArchiveNameFromWide and DiskFromArchiveName. Keeping a second copy here means the two can disagree. It also forces this file to include Windows headers and branch on _WIN32, while the rest of it is platform-neutral.

I plan to put three narrow questions in the platform header: the length of the character at a position, whether a byte would be a lone lead, and a widening into a caller's buffer. Each platform file answers them. The Windows file keeps the cached code-page check, compared against the UTF-8 code page, and needs windows.h included directly for GetACP, IsDBCSLeadByte and MultiByteToWideChar. The other platform file reports UTF-8 lengths, never finds a lone lead, and carries the hand decoder unchanged. Utf8Length moves beside Utf8ToUtf16 in the shared UTF conversion code, where both platforms can reach it. Its declaration still needs to go in that header.

I could reuse WideFromArchiveName inside WidenPath, but it returns an owned WideText. WidenPath fills l.wide, which is sized by the byte count n. I am also not certain that Utf8ToUtf16 treats invalid bytes exactly as the present decoder does. A function that writes into the existing buffer keeps both the allocation pattern and the output identical. Its contract is that the buffer holds n units because every unit consumes at least one byte. That holds for surrogate pairs too, since they come only from four-byte sequences.

I need to preserve several edge cases. On Windows an empty name skips the call and yields length 0, and a failed MultiByteToWideChar also yields 0, as before. A double-byte pair needs left greater than 1. A truncated UTF-8 sequence at the end of a name counts as single bytes. FixCutComponent walks forward by character length to find the last whole character, so it must keep using the same length function that PutComponent uses. Otherwise a cut could land inside a character.

Tests should fix the UTF-8 answers exactly. They should cover a two-, three- and four-byte character, the rejected starts E0 80, ED A0 and F4 90, a sequence cut short by the end, and a stray continuation byte. Widening should turn invalid bytes into U+FFFD and a four-byte character into the correct surrogate pair, and an empty name should give 0. Where Windows can be tested under a double-byte code page, a trailing lead byte should show as '_' in a reported path. A component cut to fit its room should never split a character.